The text-box-metrics native checks that its box is a rich-text face and then returns none, whatever operation is asked for. Code that edits or shows text in the terminal UI needs these answers: where the caret sits for a given character position, which position lies under a point (for mouse clicks), the line height, the overall size of the text, and how many lines it takes. Each operation should give a real answer measured in character cells. Text should wrap at the face's width when the face's para asks for wrapping, and wide characters should count their true width.

Today r_text_box_metrics reads only the box argument. It fires err::FACE_TYPE when the box's type is not rich-text and otherwise calls none_result. The argument and operation number are never read, so every caller gets none. A terminal front end has no fonts, so the natural unit is the cell: a character's column, its row, and its width from tui::char_width, which covers double-width glyphs.

The work all operations share is laying the text out. I'll write one helper that walks the code points from text_of and records a place for each character: its column, row and width. A line feed gets a zero-width place and then starts a new row. When wrap is on and the width is positive, a character that would pass the face width moves to the next row, unless it is already at column zero, so one glyph wider than the box does not leave an empty row above it. The helper also tracks the widest column and the line count. The width comes from xy_of on the size field, and the wrap flag from the para's wrap field through truthy. Building one layout per call is simpler than caching one on the face, and text boxes here are probably small.

The operations are numbered in the comment. Ops 0 and 6 take a 1-based integer position, clamped to the range 1 to length+1, and return the caret's top-left point, with 6 one row lower for the bottom. The caret past the end needs care. If the text ends with a line feed, the caret goes to column 0 of the next row. Otherwise it goes just after the last glyph. Empty text gives 0,0. Ops 1 and 5 take a point. I clamp the row to the layout's rows, then find the non-line-feed characters on that row. Op 1 returns the caret nearest the x: it picks a character once x is before its midpoint, and otherwise the position after the last character. Op 5 returns the character under x, using its right edge, and otherwise the last character. An empty row, such as between two line feeds, returns the index of the first character at or after that row, as a 1-based caret.

Op 2 is always 1.0 because every row is one cell high. Op 3 returns the widest column and the number of lines. Op 4 returns the line count. For empty text, ops 3 and 4 report 0 lines instead of 1. A non-string text field still returns none, and an unknown op also falls to none. Bad arguments fire err::INVALID_ARG: a non-integer for ops 0 and 6, or something xy_of cannot read for ops 1 and 5.

Outside this function, I need to check that the native's spec declares three arguments, so that arg(1) and arg(2) exist. I also need to check that s_text, s_size, s_para and s_wrap are defined symbols, and that point2d::make_at and xy_of have the signatures I'm assuming. Any callers in the library that used to treat none as "unsupported" should be looked at too.

Tests should cover:
- carets in plain text, after a trailing line feed, and in empty text;
- wrap on versus off at a small width, including a wide character at the boundary and a wide character in a one-column box;
- offset-to-caret picking the left or right caret at glyph midpoints, and offset-to-character on the same points;
- clicks on an empty line and below the last line;
- size and line counts for empty and multi-line text;
- the errors for a wrong face type and for bad arguments.